When a page saved on disk is checked and no web base is set, its relative dependency addresses such as images, stylesheets and linked pages are not checked against the files beside it. They also make the run wait for the Internet. These addresses should be resolved in the page's folder and checked on disk, with no connection needed. Any missing file should be reported with its full path, so that broken links in local sites can be found offline.

At present, `statusOf` goes to disk only when the address begins with `file://`. It takes the part after the scheme and turns `|` into `:`. Relative addresses are sent on to the web path. Likewise, `needsInternet` exempts only mailto and `file://` schemes. So a relative address with no base counts as needing the Internet, and an offline machine cannot check a local site. I will put the disk decision in one helper, `diskPath(address, base)`, and use it in both places, so the two can no longer drift apart. An explicit `file://` address keeps its current handling. With an empty base, I resolve the address against the host's `folder()` via `modMain::LocalDependencyPath`. That function probably strips any fragment or query and decodes percent escapes. That needs a look, and it is also why I reuse it and do not split strings myself. With a base, I join the address first. If the join gives a `file://` URL, I use the part after the scheme. Otherwise I pass the joined address to `LocalDependencyPath` with an empty folder, and I expect it to return empty for web URLs.

The test uses an offline probe and a temp folder holding `img/logo.png` and `my page.html`. It should pin down several things. `img/logo.png` is 200. `img/gone.png` is 404 and shows the full path. `my%20page.html#top` is decoded and stripped to the real file. `style.css?v=2` loses its query and is reported as missing `style.css`. The summary says 2 of 4 were good.